When a message is written to stderr, the tool first flushes pending results on stdout, but a failure of that flush is ignored. If stdout is a full disk or a closed pipe, results go missing silently and the run can still report success. Such a flush failure should be recorded as an output error like other write failures.

Right now writeErr calls std::fflush(stdout) only to keep results and messages in order on a shared terminal, and it throws away the return value. Every other output path probably records failures in g_outputError, which holds an errno value. This flush is then the one place where lost result bytes slip by unnoticed. The fix is to check the flush result and, when it is nonzero, store errno in g_outputError. I store it only if g_outputError is still zero, so the first failure is the one reported and a later error does not overwrite its cause. I leave the stderr fwrite unchecked. Stderr is where errors are reported, and there is nowhere left to complain if it fails.

I also plan to rewrap the reportFolderProblems call in runSongDisk to fit the line width. That edit is formatting only, and the behaviour stays the same. I still need to check that the exit code is derived from g_outputError after writeErr runs, and that errno is available in this file. A test should point stdout at a failing sink, such as a full device or a closed pipe, trigger a message on stderr, and check that the run exits with a failure and reports the stdout error.